The drawing interface and the text call it records now use the core library's own colour, point, rectangle and string types instead of Qt's. The draw-ops tests still hand it Qt colours and points and read Qt values back, so they no longer build. Separately, heavy lines are now drawn by Qt, flat with discs on their ends, so edge pixels come out a little different from the hand-drawn values the tests expect within one level. The tests should build against the new types and keep checking the same rendering, with a tolerance that fits how Qt covers pixels.

These tests feed RecordingOps and PainterDrawOps with Qt values: setFillColor(Qt::blue), setForeColor(Qt::white), Circle with a QColor outline, Line with QPointF ends. They also read back QColor and QPointF from the recorded circles and lines. The text test builds a TextCall from a QString, a QRectF, a QFont, and QColors. The ops and TextCall now speak core types: core colours and points, RectF, a std::string text, and a pixel size in place of the font. So every place where a Qt value crosses into the ops, or comes back out of a recording, needs a conversion.

I'll use the shared Convert helpers in both directions. toCore goes on every value handed to the ops, and toQt on every value read back before it's compared with a Qt expectation. The assertions stay in Qt terms (QColor(Qt::green), QPointF(3, 4), QRectF::adjusted and contains) because QTest prints them well and the rendered images are QImages anyway. I could rewrite the expectations in core types, but that would need comparison and printing support on the core side just for tests, and the pixel checks stay Qt-bound regardless. A using namespace core plus using-declarations for toCore and toQt keeps the call sites short and matches the other test files making the same move.

The text test needs the most care. TextCall now wants a pixel size, not a QFont. I still measure the box with QFontMetricsF on AidFont::font at that size so the box matches what gets drawn. I'll hold the size in one constant so the measurement and the call can't drift apart. The text goes in through toStdString. The outline is now a core Color(0, 32, 0), and in the pixel loop it gets converted back with toQt before comparing against the image. The box check converts call.box the same way.

The second issue is behaviour, not types. Heavy lines used to be drawn by hand, and the expected reds in heavyLinesDrawnByHand_data and in heavyCircleDrawnByHand (the 128 at (35, 20)) were worked out from the distance of each pixel's centre to the line's axis. Qt instead covers a pixel by the area it shares with the stroke, and it draws these lines flat with discs on their ends. The two models disagree by up to about 25 levels. The worst spot is the first pixel past a round end, which comes out near 230 where the table says 255. The old one-level tolerance can't hold.

I'll name that tolerance as a constant and put the explanation next to it, rather than re-deriving every row for area coverage. The rows still describe where a line is and isn't, and recomputing exact area coverage would tie the test to Qt's rasteriser details. The green and blue channels must still be exactly zero, and the exact QCOMPARE checks stay: full red at (32, 20) and (20, 10), black at (36, 20) and at the centre. Those still pin the stroke's extent precisely. Only the red channel gets the slack: every probe in heavyLinesDrawnByHand, and the edge pixel at (35, 20). The comment above heavyLinesDrawnByHand should now say the lines take the fast path rather than being drawn by hand. The test names can stay.

The parts that need no behavioural change are circleRules, lineMovesCurrentPosition, rendersUpperRightQuarter and onlyWidePensSmooth. They only need conversions at the call sites, and their expectations must come out unchanged. That is what shows the type move itself didn't alter rendering. The helper tests for lesson aids, palette and ink follow the same pattern elsewhere.